The Port Monitor window is hard to use with a screen reader. Assistive technologies report the window itself as a plain pane, not as a window. The two log fields and the command line carry no names, so a screen reader user hears only anonymous text fields. Nothing explains that lines starting with - were sent to the tuner and lines starting with + were received. Nothing explains when the frozen log appears or that the command line sends on Enter and accepts HELP. The monitor should announce itself as a window, and each field should have a name and a short description.

TForm2 is a QWidget constructed with Qt::Window flags, titled "Port Monitor". Qt's default accessibility for a generic QWidget gives it a pane-like role, so a screen reader does not treat it as a top-level window even though on screen it is one. Memo1, Memo2 and Edit1 get no accessible names. The buttons and the check box already read correctly because Qt names them from their captions, so only the text fields need work. The sent/received convention and the Enter/HELP behaviour are visible only to sighted users.

To fix the role I could subclass and override something, but the clean Qt route is an accessibility factory. MonitorWindowAccessible dynamic_casts the object to TForm2 and returns a QAccessibleWidget with QAccessible::Window, or nullptr for every other object so the default interfaces still apply. Installation must happen once per process, not once per window, so I use a function-local static initialised by a lambda in the constructor. That matches how the image and lamp widgets register their own factories. Qt consults factories in order, and each of ours only answers for its own type, so they do not interfere. The names and descriptions go in the constructor after the event filter is installed, next to the other wiring. Memo2's description says it holds the log as it was when Autoscroll was switched off. While I'm nearby, Send1Click is reformatted onto several lines, with no change in behaviour.

A test should check three things. QAccessible::queryAccessibleInterface on a TForm2 reports QAccessible::Window. Memo1, Memo2 and Edit1 expose the expected names and descriptions. An unrelated QWidget still gets the default role, which proves the factory returns nullptr for objects that are not TForm2. Creating a second TForm2 should not install the factory again, and I still need to check that nothing else registers a factory for TForm2.